The installer writes its information file (lumoInfo4.0, either fresh or carried over from lumoInfo2.0) and the UNINSTALLLUMO script straight into place and never checks whether the writes, the mode change or the owner change worked. A full disk or a failed read can leave a truncated or half-written file, and the log still says the info file was copied or the script was created. Failures should leave any existing file untouched and be reported with the reason. Success messages should appear only when the file is really in place with the intended permissions.

Right now `writeInfoFile` opens the target with "w", which truncates it at once. It prints the header, the USRDIR line and `kInfoTail`, closes, and then calls `setModeAndOwner`, which runs chmod and chown and discards both results. `upgradeInfoFile` opens lumoInfo2.0 for reading and lumoInfo4.0 for writing. It streams the pieces across, retitling the first "Information File" line, and logs `kCopiedInfoFile` without looking at a single write or read error. It falls back to a fresh file only when one of the two opens fails. The uninstall script writer follows the same open, write, close, setModeAndOwner pattern and logs `kCreatedScript` whenever the open succeeds. So a short write or a read error mid-copy leaves a damaged file in place and a log that says all is well.

The project already has the right shape in other places. `copyFile` stages into an exclusively created sibling and renames it over the target, and `writeReport` does much the same. I'll pull that into a shared `StagedFile` (creationMask, commit with explicit attributes, commitKeeping) that those callers can use too. In the installer I'll put it behind one helper, `writeInstalledFile`. That helper checks `pathFits`, stages the file, hands the stream to a writer callback and commits. If the writer or the commit fails it logs "Cannot write file" with `strerror` of the staged file's error, or EIO if none was recorded. Patching error checks into each fprintf would still truncate the target first, so a failure would still destroy the old file. Staging plus rename keeps the old file intact until the new one is complete, flushed and fsynced.

Attributes differ per caller. The fresh info file and the uninstall script want 0755 and the run's uid/gid, the same values `setModeAndOwner` used to set. The carried-over info file never got an explicit mode. Truncating an existing target kept its bits and owner, and a new one got fopen's 0666 minus the umask. Passing no attributes and using `commitKeeping(0666 & ~creationMask())` preserves that behavior. The commit does the chown before the chmod, because chown can clear set-id bits, and it skips the chown when the owner is already us.

`writeInfoFile` now returns bool. `upgradeInfoFile` treats the copy as successful only if the staged write commits and `ferror` on the input is clear, and only then logs `kCopiedInfoFile`. In every other case it falls through to `writeInfoFile`: no source, a failed staging, a failed write, or a read error. That path used to cover only the failed-open case, and it now also covers a copy that breaks partway, so a broken copy is replaced by a fresh file rather than left behind. One wrinkle is that a path rejected by `pathFits` for the upgrade is probably rejected again, and reported twice, by the fallback. I need to check whether that is acceptable.

Elsewhere, `setModeAndOwner` has no callers left once the uninstall script uses the helper, so it goes from fs_helpers. The uninstall script file no longer needs fs_helpers but needs log.h. I'll move `creationMask` out of copy_file into the staged file code. Any other callers of `writeInfoFile` that ignored its void result should be looked at, though ignoring the bool still compiles.

Tests should cover these cases:
- A write failure, for example an unwritable directory or a full filesystem, leaves any existing lumoInfo4.0 or UNINSTALLLUMO byte-for-byte unchanged and leaves no staged sibling behind.
- The failure logs the "Cannot write file" message and suppresses `kCreatedScript` and `kCopiedInfoFile`.
- A fresh info file ends up 0755.
- An upgrade over an existing lumoInfo4.0 keeps that file's mode.
- A read error on lumoInfo2.0 yields a fresh info file rather than a partial copy.